The simulator's `--trace FILE` output records every port access, but it says nothing about protocol errors. When the simulated module flags a mistake, such as a write at the wrong time or a bad block frame, the trace doesn't show which access caused it. The error has to be matched up afterwards from the report. The trace should also carry each protocol error, placed right after the access that raised it, so a failing run can be read top to bottom from the trace alone.

Today the port seam, `port_read` and `port_write`, advances the simulated clock, calls `sim_read` or `sim_write`, and then prints an "R" or "W" line with the port and value when a trace file is set. Protocol errors are appended to `sim_record.protocol_errors` deep inside the module's register handling, and the seam has no view of them. Any error line has to come from the place that can tell which errors a single access produced.

I want the tracing to live in the module file itself. I'll rename the existing `sim_read` and `sim_write` bodies to static `read_register` and `write_register`. The new `sim_read` and `sim_write` note the size of `protocol_errors` before the call. After the call they print the access line, then one "! message" line for each error appended since that point. `sim_port_trace_to` and the static `trace_file` move here along with the `cstdio` include, and the file also includes `sim/sim_port.h` for that declaration. The seam becomes a thin pass-through that only ticks the clock and forwards. I could have let the seam read `sim_record` itself, but it doesn't include the module internals, and errors raised by some other path would still escape. Also, `sim_read` keeps its counting in `read_register`, so `port_reads` and `port_writes` are unchanged. The `--trace` help text needs to mention errors.

Edge cases: an access that raises several errors should list all of them, in order, under its own line. A write that returns early because the module isn't inserted or the port is outside the window still gets traced. A test should run a scenario with a known protocol error and check that its "!" line comes directly after the offending R or W line. It should also check that a clean run's trace has no "!" lines at all.